Several test files each carry their own private copy of a small helper that reads a file's whole contents as text, and one of them also has a byte-reading variant. These copies should be replaced by one shared version so the tests stop duplicating it and cannot drift apart.

In the make-patch test file, ReadText opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. ReadBytes calls ReadText and copies the characters into a Bytes. The CLI-driven test has an identical ReadText. These are verbatim duplicates, and more tests probably want the same thing. The existing test_support namespace already holds the CLI runner, so I'm moving both helpers into a support header beside it, read_text.h. Each file then includes that header and pulls the names in with using declarations, which keeps every call site unchanged. That seems better than leaving each file with its own copy or putting the helpers in fixtures, since fixtures is for slot and pattern builders.

The shared version has to behave exactly like the current one: binary mode, and an empty result when the file is missing, since callers may rely on that. ReadBytes still needs Bytes, so the header must include whatever defines Bytes. Once the local definitions go, the fstream and sstream includes in these files may become unused and are worth checking. The build system also needs to pick up the support source if it isn't header-only. The existing tests passing unchanged is the check. One small direct test could pin down byte-exact reads that include a NUL byte and a CR/LF pair.